A calculator window will not open when "System.ini" is missing, because it always reads the language setting and uses the shared data module on "Vrx.mdb". Newer calculators pick their own database, such as the English-only one. They should still open and work without that file, with the cost units still following the configured currency.

Today `CalculatorCore::create()` first calls `ReadLanguageSetting(false)`. If that fails it returns, and the window refuses to open when shown. Only then does it build the frame's data module through `CreateDataModuleIfNone()`. So a calculator whose database does not depend on the settings file is still blocked by that file. I plan to ask the hooks for a module before anything else, through a virtual `calcDataModule()` that returns null by default. When a module comes back, I skip the language read and install it as the library-wide module with `SetDataModule`, which frees any module already there. When none comes back, the old path stays as it is. `ReadUseArea()` and the message texts read from `dm.QryMessage` run on either module. This keeps the choice of database with each calculator, so the frame does not grow a special case per database.

`show()` also takes the currency from `Settings().currency`. That is probably not usable once the settings were never read. I switch `LoadItems` to `units_->Currency`, the value the unit control itself reads from System.ini. I still need to check how the controller reads it when the file is absent. A test window should open with its own module on "Vrx_English.mdb" and no System.ini. It should show a captioned label, and close and delete cleanly.